Several link tests each carry their own copy of the frame-building helper and related scaffolding, so the copies drift and every test has to re-declare the same plumbing. The wanted outcome is one shared link test helper that these tests use, leaving no per-file duplicates.

Right now this test file includes VXFrame.h only so that a local frame(kind, body) wrapper can call VXFrame::build. Other test files probably keep near-identical copies of that wrapper. The cloud-server test, for instance, now calls rssBytes where it used to have its own rssOf reader, which suggests shared helpers are collecting in one place. I am moving the frame wrapper into a shared linkharness.h and including that header here next to MemoryProbe.h. Keeping the name frame lets existing call sites stay as they are. The direct VXFrame.h include then goes away, on the assumption that the harness header pulls it in or hides it.

I still need to check that linkharness.h defines frame with the same signature in a way that does not collide with anything inside this file's anonymous namespace. If it were a static or inline function in the global namespace, an unqualified call would still resolve here. The Host struct and the tests stay unchanged. The test should confirm that everything still builds and that frames sent through the shared helper reach the device exactly as they did before.